The save-fault tests and the file-command tests each carry their own copy of the same harness: a scripted message front end that records every box shown and answers from a table, the temp-folder, grid and layout-state setup, the open-file checks at teardown, and the small helpers that draw a distinguishing cell and set the layout's name. The copies have already drifted; for example, only one of them clears the recorded answers and boxes before each test. The file-command scaffolding should live in one shared place so both suites behave identically and future file tests reuse it.

Today SaveFaultTest derives straight from ::testing::Test. In SetUpTestSuite it installs the wire hooks and loads the texts. In SetUp it makes a temp folder, initialises and clears the grid, resets layout state, sets backups to 0, turns off autosave, clears the recent list and installs a scripted MsgFrontEnd. Only then does it capture the real OS file calls into g_system and point FOLDER_LAYOUTS at the folder. TearDown restores the file calls and the front end, checks that no read or write is left open, and calls Grid_Exit. The file's own anonymous namespace also holds g_answers, g_shown, ScriptedBox and the no-op info, update, close and cancel hooks, plus the static Draw and Name helpers and the folder member. FileTest in the other suite has almost the same block. It differs in small ways: it uses a backup count of 10, its Name also sets the layouts folder path, and it clears g_answers and g_shown in every SetUp. SaveFaultTest never clears them, so answers or recorded boxes from one test can leak into the next.

I am moving all of that into a shared FileCommandTest fixture in a header under tests/, and making both suites derive from it. Each suite keeps only what is its own. For SaveFaultTest that is the failing OsFileCalls table, the g_system capture, the layouts folder path, Fill, Path, File and the call-log helpers. I could patch the two copies in place and keep them in step, but they have already diverged once. The other suites in this batch are moving their start-example setup into a shared fixture the same way, and I want the file tests to follow that pattern.

Order matters. The derived SetUp runs the base first under ASSERT_NO_FATAL_FAILURE, so a failed temp folder or grid init stops the test before any hooks are touched. After that it captures the OS calls and sets the folder path. The derived TearDown calls Os_SetFileCalls(nullptr) before the base TearDown, so the base's Fio_IsReadOpen and Fio_IsWriteOpen checks and Grid_Exit run with the real calls back in place.

I no longer set the backup count to 0 in SaveFaultTest, so the base fixture has to leave it at 0. FileTest still sets 10 itself after the base SetUp. The shared Name has to work for both suites. Since SaveFaultTest sets the layouts folder path in SetUp anyway, the base version can keep setting it as FileTest's did. Draw, g_answers and g_shown must be visible to SaveFaultTest's tests under the same names, probably through the header. The two suites build into separate test files, so any globals in the header need internal or inline linkage and not one definition per translation unit.

No new test is needed. What has to hold is that every existing save-fault and file-command test passes unchanged. In particular, tests that assert the exact list of boxes shown, the single message on a failed save, must still see only their own boxes now that the recorded state is cleared per test. I also need to check that nothing in the save-fault tests relied on answers left over from an earlier test.